Text such as "  -0.000" in a sheet becomes a number cell that holds negative zero, and formatting that value gives "-0". Zero should never carry a sign. The cell should hold plain zero and print as "0", so values compare and display consistently.

Today CellValue turns any numeric text straight into CellContent::Number with whatever TextToDouble gives back. For "-0.000" that is -0.0, and the sign bit stays in the cell. GeneralText hands the double directly to std::to_chars with the general format at precision 15, and that writes "-0" for negative zero. So a value that is written with a minus but equals zero ends up signed in memory and again in any text generated from it. The original text still keeps its minus, which is fine, but the cell should not.

I normalise in two places. In CellValue I store x == 0 ? 0.0 : x. In GeneralText I reset x to 0 when it compares equal to zero, because -0.0 can still come from arithmetic and not only from parsing. Since -0.0 == 0 is true, this catches it without calling signbit. The tests should check that std::signbit is false for CellValue("  -0.000", false).number() and that GeneralText(-0.0, false) returns "0".